When two inputs are recorded and one stalls, the other goes on alone. Today, when the stalled input comes back, its delayed sound is mixed in late instead of at the time its stamps give, or it gets added after the end. Each input's sound should land at its own place in time. Sound for a stretch that was already encoded without that input should be left out and logged.

The sample queue header declares push, take, discard, clear and restartTimeLine. Nothing reports where on the time line the first waiting frame sits, and discard returns nothing. So the recorder can't tell whether what an input holds belongs to a time it already encoded without it. It just mixes whatever is available. The recorder will keep the frame at which both time lines begin and compare it with each queue's position. For that, the queue needs to count every frame that leaves the front: taken, discarded, or dropped in push when it runs over capacity. I'll add an m_readPosition member, reset it in clear(), which starts a new time line, and expose it through a const readPosition() that takes the mutex.

discard will return the count it actually dropped, so the recorder can add it to the late total it logs. restartTimeLine leaves the position alone, which is probably right, since the queue keeps what waits. A test should pin down both orders, the first input late and the second late. Late sound should be mixed where that time is still unencoded, left out where it was already encoded, and never added past the end.